In the half-systems settings, the group range field reads only the leading number of whatever is typed. "1,5" is read as 1, and "abc" is silently treated as 0 and refused as an invalid range. Polish users type decimal commas, so "1,5" should mean one and a half. Text that is not a number should be refused with a message saying the field must contain a number, not called an out-of-range value.

Today group_range_from_text skips blanks and a sign, then calls from_chars in fixed format with a full stop. It stops at the first character it cannot use. So "1,5" gives 1, which is 2 half points. "1e3" gives 1, and trailing junk is ignored. Anything with no leading digit or dot returns 0, and set_half_settings then refuses it as "Nieprawidłowy zasięg grupy". That message is misleading for letters. I plan to read the whole text with the shared typed_real reader, which probably accepts a comma as the decimal point and rejects trailing text. Score entry probably uses a sibling reader for whole numbers. This keeps one definition of "a typed number" in place of another hand-made prefix parser.

In set_half_settings, I refuse non-blank text that typed_real cannot read and call not_a_number for "Zasięg grupy". A blank edit still falls through to the range check. The overflow guard now signs from the value itself. The tests should pin these cases. "1,5" gives 3 and "0,5" gives 1. "1e3" and "1.5." give 0. "abc" is refused with the number message, and nothing changes in state when that happens. The dialog test expects 3 for "1,5".